The test TCP proxy's Down, Up and Stall close and reopen sockets from the caller's thread while the loop thread may still be polling them. They also return before the loop has acted. Each call should take full effect before it returns, so that tests which simulate a server dying see consistent behaviour.

Today Down closes listener_ and every pair under mutex_ on the test's thread, then wakes the loop. But the loop may already be inside poll on those descriptors, and a socket being polled there outlives the close. Up calls Listen directly and Stall only flips state_ and wakes the loop. None of the three waits, so a test can act before the proxy really has.

I want the loop to own the sockets. Callers set a requested state, wake the loop and block on a condition variable until state_ matches it. The loop applies the request under the lock at the top of each pass, so closing the listener and calling CloseAll happen on the thread that polls. After poll returns, a pending change means the poll set is stale, so the loop skips it and goes round again. I also set SO_LINGER to zero on accepted clients. Every close then becomes a reset, as from a dead server, and nothing is left on the port that would keep Up from listening again.

A test should check that Down, then Up, then Down again in quick succession works. It should check that clients see a reset on Down and that Up can rebind the port.